Two test files each carry their own private helper that captures a settings file's inode and content, so they can check that a command or save leaves the file untouched. The copies are near-duplicates. The tests should share one definition, so the notion of "the file was not rewritten" means the same thing everywhere.

The settings store test defines TFileIdentity, an inode plus content with a defaulted equality, along with IdentityOf in an anonymous namespace. The CLI test has its own FileIdentity, which returns a QPair of ino_t and QByteArray and does the same stat-and-read. Both exist because a rewrite gives the file a new inode even when the text comes out identical, so comparing content alone would miss a needless write. The shared test support header already serves these tests with helpers such as WriteFile and TTestHome, so the struct and function belong there. The struct form is better than the pair because its named fields read clearly in failure output.

Moving it means the settings test drops its local copy and its sys/stat.h include. The header needs sys/types.h for ino_t and the QByteArray header for the content. The support source takes over the stat call, and the CLI test switches to IdentityOf. The equality checks in both tests have to keep behaving the same, including the case where a damaged settings file is left in place.